The implicit under-relaxation step is written out by hand in several solver blocks: momentum on the 7-point and 13-point stencils, the turbulence equations, and the depth-averaged columns. The copies differ only in how they sum the neighbour coefficients, so any fix has to be made in each place. I want a single shared implementation for every stencil form. Each block must still reproduce its current results bit for bit. The k-omega test is also written out as the literal model numbers 15 and 16 in the diffusion factor, and it should read as one named check.

Today each block relaxes its equation with its own loop. For every cell in cross-sections istart..iend, over j from 2 to ynumber and k from 2 to znumber, it adds the neighbour coefficients to wap and divides by alpha. It stores that value as the new centre and adds (1 - alpha) times centre times the old phi to source. This is Patankar's implicit scheme, and the converged field then satisfies the unrelaxed equation. The momentum routines in the other file are pure copies of this loop, differing only in whether the six or twelve neighbours are included. The depth-averaged form does the same on k = 0 with four neighbours, over i from 2 to xnumber.

The copies are not exactly identical, and I can't just keep one. The momentum code adds the neighbours onto wap one at a time, left to right. The turbulence blocks add the neighbour sum to wap as a single term. Floating-point addition isn't associative, so the two orders can differ in the last bit, and the runs are expected to reproduce exactly. Picking a single order would be the tidiest choice, but it would quietly change one family of results. So the shared routines take an explicit order: either onto the centre, or separate. In the separate 13-point form, the six first neighbours and the six second neighbours are each summed in east, west, north, south, top, bottom order, then added together, then added to wap. The 2-D form keeps its own order of north, south, east, west in parentheses. I write the onto-centre expression out literally rather than calling a helper, so that its grouping matches the old code exactly. The common tail, which divides by alpha, stores the centre and updates the source, goes into a small inline helper. The division has to happen after the full sum, exactly as before.

Bounds and semantics need to stay the same. phi must be the field before the solve, source keeps accumulating with +=, and wap is overwritten. I pass phi and alpha in, so each caller keeps its own choice of velocity component and relaxation factor, such as momrelax for momentum and presumably relaxk and relaxe for the turbulence equations. alpha is already clamped above zero by bounded, so the division is safe.

Beyond this file, the declarations and the NeighbourSum enum go in the equations header. The momentum relax file includes that header and calls the shared routines. The turbulence and depth-averaged callers still need a look to move them over with the right order. Alongside this, I replace the literal 15 and 16 in diffusion_model_factor with komega_model(), which the plotting, inflow and wall-law code now use as well. That check must cover exactly models 15 and 16.

A test should run each block, momentum 7 and 13 and the turbulence and depth-averaged paths, on a fixed case and compare wap and source with the old loops bit for bit, not within a tolerance. It should also check that alpha = 1 leaves source unchanged for finite fields, and that the diffusion factor is still 0.5 for both k-omega models above EQ_W.